The kobrix-cli tool only handles the decode command today, so there is no way to work with pictures from the shell. Users want two things. One is a way to list the width, height and pixel format of JPEG, BMP and GIF files, plus the frames of a GIF, or why a file cannot be read. The other is a way to convert a picture between these formats, with the output format chosen by the output file's extension. Exit statuses should match the rest of the tool.

Right now main prints kUsage and dispatches only "decode" to RunDecodeCommand. Any other word except "--help" falls through to the "unknown command" message and exits with 2. The picture decoders and encoders already live in the project, so the need is a CLI front end for them. I'm putting the command logic in a separate cli/image_commands unit, as decode_command does, and keeping main as thin dispatch. "info" takes any number of files, so I pass the whole args vector to RunInfoCommand. "convert" needs exactly IN and OUT. I check the count in main and return 2 with a short message, so RunConvertCommand can take two plain strings and only has to report read or write failures as 1. The decode command lists directories sorted with a local case-insensitive compare. I'm moving that compare to FileList::LessIgnoringCase so it can be shared and not copied again.

The usage text needs entries for both commands: the formats, the extension rule (.jpg/.jpeg at quality 100, .bmp 24-bit, .gif single-frame) and the exit statuses. Tests should pin two cases. "convert only-one.jpg" exits 2. Converting a missing input like /no/such.jpg exits 1, not 2, because that is a read failure and not a usage error. The existing unknown-command and --help checks should keep passing.